When the app launcher is terminated by a signal, such as a logout, kill or Ctrl+C, the commands it started and any running upgrade check stay alive as orphans. Processes a launcher starts should end when the launcher itself is terminated.

At the moment main builds the QtSingleApplication, restores the widgets-only display setting and installs the translation. Nothing reacts to termination signals, so the process dies without tidying up. Children spawned through the publisher functions and the upgrade check outlive it. A normal quit might already clean up elsewhere, but I still need to check that. An abrupt signal certainly skips it. I want one signal-handling object that lives for the whole of main and runs a cleanup callback. The callback calls UpgradeCheck::endRunning and publisherFunc::endRunningCommands. I create it right after the application object exists, so it is in place before any work starts.

The cleanup functions and the TerminationSignals class have to exist or be written. The callback should probably run from the event loop rather than straight inside a raw signal handler, since ending processes is not async-signal-safe. It should also end the application afterwards. A test should start a long-running command, send SIGTERM to the launcher, and check that the child is gone. A second test should confirm a running upgrade check is stopped too.